When Config.ini holds a huge or negative MinAuto value, the run-minimised delay comes out as a multiplication that overflows or goes negative. Any value a timer cannot take should fall back to the usual default. Otherwise startup behaviour is undefined or broken.

ReadStartupSettings now sets runMinimizedDelayMs to ten times whatever ReadInteger returns for MinAuto, with no check. A hand-edited value above a tenth of the int32 maximum overflows, and a negative value gives a negative timer interval. A hex form such as $FFFFFFFF probably reads as -1 too. I hold the raw count to the range 0 through the largest value whose tenfold still fits: 214748364 gives 2147483640. Anything outside that range takes the default of 28, so 280 ms.

I considered saturating at the maximum. But a delay of nearly a month is not what someone typing garbage meant, so the default is the better fallback. Zero stays valid and gives 0. The tests need to pin both edges of the bound: 214748364 must give 2147483640, while 214748365, 2147483647, -1 and $FFFFFFFF must each give 280, and 0 must give 0. Each case gets its own temp folder.